An unterminated `\verb` such as `\verb|abc` currently fails with the generic "\verb assertion failed", the same error as a bare `\verb` with no delimiter. The unterminated case should report its own error, "\verb ended by end of line instead of matching delimiter", so users know what to fix.

Today `parse_symbol_inner` takes the rest of the `\verb` token after the optional `*`. It decodes the first UTF-8 character as the delimiter and rejects with "\verb assertion failed" under any of three conditions: the rest is shorter than twice the delimiter, the delimiter is empty, or the trailing bytes don't equal the leading delimiter. Two different mistakes land in that one message: no delimiter at all, and a delimiter that is never closed. I'll split the check. When the delimiter length is zero, or the rest is exactly the delimiter (as in `\verb*|`), it stays an assertion failure. Otherwise a short rest or a mismatched ending gets the new message, at the same `token.loc`.

Multibyte delimiters matter here. The comparison works on `delimiter` bytes, not on one byte. So `\verb` followed by "é" and "z" must hit the unterminated branch, and its location should span bytes 0 to 8. The tests should pin both old assertion cases, `\verb` and `\verb*|`. The existing `\verb|abc` expectation should move to the new message, and the multibyte case should be added. The comment also needs updating, since it no longer treats the two cases alike.